In the main window, the Tools → Options and Help → About menu items do nothing when clicked. Choosing them should open the options form and the about form, as the other menu items open their forms. Until then these features are unreachable from the menu.

Right now frmPrincipal::mnuHerramientasOpciones_Click and mnuAyudaAcercaDe_Click are empty bodies. The actions are probably wired to these slots already, so triggering them runs but does nothing. The neighbouring handlers, such as mnuHerramientasMantUsuarios_Click, simply call the form's Instancia(), which appears to create or show a single shared window. I'll follow that same pattern with frmOpciones::Instancia() and frmAcercaDe::Instancia() rather than constructing forms directly. That keeps one instance per form, so a repeated click doesn't stack duplicate windows. The main window source needs the two headers included.

The test for the main window already checks that reopening sectors yields only one visible frmMantSectores. I'll extend it to look up the actions by the object names mnuHerramientasOpciones and mnuAyudaAcercaDe and trigger each one. It should then assert that both singleton instances are visible. Finally, it should delete both instances so they don't leak into other tests. The test file also needs the two headers.